Reading big desktop dictionaries and writing the list of what an import left out are slower than they should be. Line feeds are counted one byte at a time, and every weight goes through a general number parser. Both should get faster on long files. Line numbers and weights must stay exactly as they are today, since users compare the list against their files. The table-text tests should prove this on awkward inputs.

Right now the test counts line feeds in every slice of the sample bytes, with starts 0 to 23 and lengths 0 to 99, using lineFeedsIn and checking against std::count. It also checks parseWeight against std::from_chars over a list of weight strings. The faster counting I'm adding reads eight bytes at a time. When a stretch is shorter than eight bytes, it reads the eight bytes that end at `to`, reaching back before `from`. That is only possible when the stretch sits inside a larger buffer, so the test has to call the new counter with the whole buffer and an offset, not with a cut slice. The small starts matter: when `to` is under 8, the counter falls back to a byte loop. The test also needs the buffer to cover every start plus length it asks for, which still needs a look.

For weights, a short run of digits is read as one eight-byte word. The reader may load bytes past the text, so the test puts each weight in a buffer padded with a tab and more digits. A reader that ignores the length would pick those digits up and fail.

The fast reader should succeed only when parseWeight reads the text, the text is at most eight characters, and every character is a digit. When it gives a value, that value must equal the from_chars result. I'm adding "12345678" for exactly eight digits. I'm also adding "1234567/" and "9:", because '/' and ':' sit right next to the digit range and test its bounds.